Every configuration stage file pulls in one shared header that lists the fixed line tag of every report in the whole stage. Adding or moving a report in one file means editing that common list and rebuilding everything that includes it. Writing notes to the analysis file is also duplicated: this file keeps its own private helper, and the gain code writes to the file directly. I want each file to own the tags of its own reports and all stages to write analysis notes the same way. The report and analysis text users see must stay exactly the same.

Right now this file includes config/reportsites.h. That header probably gathers the line tags of every configuration report into one shared type, since the mixer file's Report struct stores its tag as a ConfigReportLine. The tags are fixed numbers printed as part of the output, beside the stage's module tag kConfigTag. They are not real source line numbers, so nothing ties them to one central place except that header. This file also defines anl_note, which writes text to f_anl only when printout has kOutAnl set and the file is open. The gain code repeats that same guard inline around an fprintf for the power estimate.

I plan to replace the shared header with config/reporttag.h, which keeps only what every stage needs. Each file then declares its own tags as plain constexpr ints in its anonymous namespace: kLinePins, kLineBits, kLineNoFsoDelay and the rest here, and similar groups in the other stage files. The mixer Report struct stores a plain int. I considered keeping the shared type and only splitting the header. That still leaves one place every file depends on, and it buys nothing, because the tags are only printed. A short comment above each group says they are fixed output text and not source lines, so nobody "fixes" them to match the real line numbers.

For analysis output I am dropping anl_note and calling a shared write_analysis everywhere. The alignment notes in report_found and the delay-wrap message in check_word_rate switch over directly. The gain file's power estimate moves to strfmt plus write_analysis. I still need to confirm that write_analysis applies the same guard, printout & kOutAnl and an open f_anl. If it does not, analysis text could leak out when analysis is off, or the call could write to a null file. report_found writes each note in two pieces, and that is fine as long as both pieces go through the same guard.

The main edge case is tag values. Each new constant has to equal the value the old enumerator produced for that report, or the printed tags shift silently. I will go through the old header enumerator by enumerator against the new constants in all the stage files. I also need to check that no other file still includes reportsites.h or names ConfigReportLine before deleting it. The power line's "%5.0lf" and "%5.1lf" formats should give the same text through strfmt as through fprintf, but that needs a check.

A test should capture the report output and the analysis file for configurations that trigger these paths, then compare them byte for byte with the current output. The cases include the unaligned channel notes (kAB, kA, kD, with and without fsoSet), an FS delay at or beyond the cycle length, and the power estimate. Another case runs with kOutAnl cleared and confirms nothing reaches the analysis file. A spot check of a few tag numbers, such as 1009 or 1659 here, would also catch a mistyped constant.